When splitting a file onto floppies or sticks, the tool offers to format a target disk that is not empty. That is dangerous when an input of the run lives on that same disk, for example a file split from a stick onto the same stick. Accepting the offer erases the input. In that case no format offer should appear, and the pieces should simply be written beside the input. This applies both to the file being split and to any other input of the same run.

Right now both copyWhole and cutIntoPieces call PrepareFloppy(host, host.outputText()) before writing each piece or whole copy. PrepareFloppy probably offers a format whenever the disk holds anything. It never checks whether the thing it holds is one of our inputs. So splitting a.bin from a stick onto that stick can wipe a.bin before or between pieces. Another input of the run, held in entry.others, can be wiped the same way before its turn comes.

I'll put a small prepareDisk helper in front of both call sites, so the whole-copy path and every piece use the same rule. It takes host.drives() and compares driveRoot of the output text with driveRoot of entry.path and of each path in entry.others. It calls PrepareFloppy only when none of them match. Comparing drive roots is better than checking each file's exact location: formatting erases the whole drive, so any input anywhere on it counts. This needs the DriveService header.

The test should cover two cases. In one, the input in hand sits on the disk. In the other, only another input of the run sits there. The answer callback keeps the same disk in. The test should expect no FormatOffer box and nothing formatted. The on-disk input must still exist, and the first piece of a.bin should appear on the disk.